Several lines in the resident's test sources run past the project's column limit. They are overlong EXPECT_EQ/EXPECT_TRUE assertions and PumpUntil calls. This makes the files awkward to read and diff, and it makes them fail a formatting check. The wanted outcome is that these files follow the project's formatting style, with no change to what any test does.

The test file has two assertions that are too long. One is the ReloadReadsTheRegistryAgain loop check, which compares each "follow done kind=" prefix and streams done[i] on failure. The other is the PumpUntil wait in MalformedSettingIsReportedAndTheRestIsRead, which polls FindWindowW for the "#32770" box titled "Orvandel V3.12" with a 5000 ms bound. Both are correct as written. The only problem is their length, which probably comes from the formatter's column limit. The same pattern turns up in the hook-event tests, the memory tool and the event description code, so I'll treat this as a formatting pass across those files rather than a one-off fix.

I want the layout the formatter itself produces, not hand-picked breaks. For the loop assertion, I put the streamed message on a continuation line. For PumpUntil, I break after the opening parenthesis so the lambda and the timeout sit together on the next line. Behaviour must stay exactly the same. That means the same strings, the same index arithmetic over "0132" and the same 5000 bound. No test needs to change, and the check afterwards is simply that the suite still passes and the formatter reports no differences.